When "Effacer" deletes a visit from the open-visit dialog, a file that the study's catalogue names but that is not a DICOM image (for example one overwritten with text) is left on disk without a word. Deletion should still leave such files alone, but afterwards the user should get an informational message saying that some named files are not DICOM images, and listing each by its full path. Otherwise the user thinks the folder was cleaned and cannot find what is left.

The existing dialog tests cover "Effacer" when a visit is received twice and when a study's folder is gone. What is missing is a test for a study that names a file that cannot be read as DICOM. The deletion side seems to record files it refuses to take: its plan has an `otherKept` list, and a companion test expects that list to be empty for bare data sets without a preamble. So the dialog probably knows what was kept. I still need to check whether `EffacerClick` tells the user about it, and add or fix that if it does not. I want a test that pins this down from the user's side. The setup overwrites `ST000003/SE000001/IM000002` with plain text, selects patient KV000456, answers yes to the confirmation, and clicks Effacer.

The test should expect exactly two messages: the yes/no question, then an `mtInformation` message. That message must contain "ne sont pas des images DICOM" and the kept file's canonical path with native separators. I use the canonical path so that symlinked temporary folders still match. The text file must still exist, and it must be the only file left under `ST000003`. That proves the real images went and only the non-DICOM file stayed. Failure output should print the message text so a wording mismatch is easy to read.